In the settings dialog's practice tab, a screen reader on Linux announces the time-limit combo box only by its current entry, such as "60". It never says that this is the time limit per set of exercises. Blind users cannot tell what the list sets, so it should announce what it is.

Right now cmbLimitSada gets an accessible name, "Časový limit na sadu příkladů (min.)". The only label next to it is a bare "min." created by the label helper, and that label has no buddy. On Linux the combo's own name is taken from its current entry. Screen readers work out what the control is from the label it is a buddy of, so the accessible name I set is effectively ignored. Nothing tells the reader that "min." belongs to the list, and "min." alone would not explain it anyway.

I'll pass cmbLimitSada as the buddy when creating the "min." label. The helper probably accepts a buddy argument already, but I should check. I'll also give that label the same full accessible name, kept in one shared string so the two can't drift apart. Keeping setAccessibleName on the combo still helps on other platforms. A test should go through every QComboBox in the dialog and check that QAccessible reports a Label relation to a QLabel. That label's name should contain a space, which rules out a bare unit or a single-word group title. Other lists that fail this check will need the same fix.